The in-memory test registry cannot tell whether anything has changed. A registry that is kept in a file therefore cannot know when it needs saving back, and it would have to rewrite the file every time. It should be possible to ask whether a real change has happened: a value set or deleted, or a key created or deleted. Opening, reading and enumerating must not count as changes.

Today MemoryRegistry holds its nodes and a failNextWrite_ flag, but it records nothing that tells a caller the contents moved. The plan is a monotonic counter on MemoryRegistry with a const accessor and a NoteChange() method. A caller saves the counter and compares it later, which avoids keeping a boolean dirty flag that someone would have to reset. The counter is bumped at the real mutation points. When a value is set, it is bumped after ConsumeWriteFailure has passed and just before the data is stored or overwritten. When a value is deleted, it is bumped after the erase. When a subkey is deleted, it is bumped after the erase from its parent. Walk bumps it for each node it creates, because key creation only happens there. A walk that finds existing keys creates nothing, so it does not count.

One edge case: an overwrite that stores identical bytes still counts, which is fine for deciding whether to save. Denied writes return before the bump. The test pins down several things. Opening a key with create increases the count. A read-only open and GetValueNames leave it unchanged. A WriteString, a DeleteValue and a DeleteKey each increase it.